The build-order check rejects entries that fit the budget exactly. If a player types fractional amounts such as 0.1, 2.7 and 0.2 against a budget of 3, the orders are refused as over budget. The check adds the typed numbers as binary floating point, and that sum comes out slightly above 3. The budget test is meant to use the numbers exactly as typed, before any rounding. It should decide exactly whether the typed amounts, positive and negative, stay within the budget, for any number of decimal places. Otherwise players get confusing rejections for valid orders.

Today checkOrders runs each entry through leadingNumber and adds the resulting doubles into sum. It reports OverBudget when !(sum <= budget). leadingNumber strips blanks, takes an optional leading sign, collects digits and one point into a string, and parses it with from_chars. Each value is the nearest double to what was typed, but the additions round again. So 0.1 + 2.7 + 0.2 comes out a hair above 3, and an order the player balanced exactly is refused. The existing comment already promises the test is on the numbers as typed. The arithmetic does not keep that promise.

The cause is binary fractions. Adding a tolerance or rounding the sum to some number of places would only move the problem, and it would also accept sums that really are slightly over. A decimal type would have its own precision limit. The typed text is already decimal digits, so I can compare exactly. I scale every entry to units of the finest fractional place anyone typed, which gives whole numbers as digit strings. I add the positive entries into one total, and add the negative entries plus the budget into the other. A negative budget goes to the positive side by its absolute value. The check passes when the positive total is not above the other. Digit strings have no size limit, so huge entries also compare correctly. The old NaN concern for huge mixed-sign entries goes away.

To do this I split the scanning out of leadingNumber into a readTyped helper. It returns the sign, the whole digits and the fraction digits, using the same rules as before: blanks skipped, a sign accepted only before any digit or point, a single point, and stop at the first other character. leadingNumber then rebuilds its string from those parts: "0" when the whole part is empty, and the fraction appended only when present. It still feeds from_chars as before, so ".5" and "5." read the same as they did. One subtlety: a lone "-" or "-." has no digits, so I clear the sign there. That way it counts as zero and never lands on the negative side with an empty digit string.

The helpers are small and local: digit-string addition with carry, leading-zero stripping that turns an empty or all-zero string into "0", and a not-above comparison by length and then lexicographically. An entry's units are its whole digits, then its fraction digits, then zeros padded up to the common place count. An entry with an empty whole part just contributes its fraction digits, and leading zeros are harmless because the sum strips them. The budget becomes its absolute decimal plus the same padding, with the cast to int before abs so the int16 behaves.

The numbers array from leadingNumber is still filled, because the rest of checkOrders presumably uses it for rounding and distribution. Only the pass/fail decision moves to the exact path. I should look at whether other callers of leadingNumber depend on any detail of its parsing. The rebuilt string should match what it produced before.

Tests should pin down 0.1, 2.7, 0.2 against 3 passing and 0.1, 2.7, 0.21 failing. They should also cover mixed signs cancelling exactly, a negative budget, entries like ".5", "5." and "-", and entries with many digits that would overflow a double's precision. One more case: differing fraction lengths across entries, such as 1.05 with 0.5.